Converting text between the two 8-bit code pages (Mazovia and Windows-1250) is slower than it needs to be. The texts are mostly plain ASCII, which both pages hold unchanged, yet every byte is still looked up and copied. Conversion should be noticeably faster on such text. A failed conversion should also leave the buffer in a state callers can rely on: every byte before the reported bad offset converted, and every byte from it onward untouched. Today only "partly converted" is promised. The documentation should state this.

Today `RecodeEightBitInPlace` works in steps of 256 bytes. For each step it copies the bytes into a stack buffer, sends every byte through `map.to`, and ORs the `map.missing` flags together. Only at the end of the step does it scan the saved copy to find the first byte with no match. So every byte pays for a copy and a table lookup, even ASCII bytes that both pages leave unchanged. On failure, the bytes after the bad one within the same step are already converted, so the header can only say "partly converted, for the caller to drop".

I want a fast path for ASCII. I'll load eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If none of the high bits is set, I skip all eight. Otherwise those eight bytes, or the shorter tail when fewer than eight remain, go through the table one at a time, and I stop at the first missing byte. Stopping there gives the clean rule: bytes before the bad offset are converted and the rest are not. This also removes the need for the saved-copy buffer.

The skip is only correct if both tables map every byte below 0x80 to itself and never mark one missing. I'll check that with a constexpr helper and a `static_assert` over `kMazoviaTo1250` and `k1250ToMazovia`, so the assumption is checked at build time.

Edge cases:
- `n` of zero.
- Lengths that are not multiples of eight.
- A bad byte that falls in the middle of a word.
- An unsupported page pair, which still fails at offset 0.

The header comment has to describe the new guarantee. Callers that currently drop the buffer should probably be checked, though they keep working either way.

Tests should cover:
- Pure ASCII coming out unchanged.
- Mixed text round-tripping.
- Lengths like 7, 8, 9 and 17.
- A bad byte at various offsets: the exact offset is reported, the prefix is converted and the suffix is byte-identical to the input.
- A null `badOffset`.